On Windows, the note explaining why the copy must be closed before it is named gives the wrong reason. It blames both the rename and replace calls and a sharing-mode conflict. It should name the replace call, say why that call is used, and give the real reason for closing first.

Today the note above kNamesOpenFiles says that Windows' rename and replace calls open the copy themselves and ask for sharing that our own open handle refuses, since that handle is shared only for reading and removal. That points a reader at the wrong fix. It suggests that widening our share flags would let us name the file while it is still open. The call that matters is ReplaceFileW, which I probably use because it keeps the replaced file's access rules and times. It opens the copy itself and fails while we still hold the copy open, whatever the sharing. So closing just before naming stays necessary. I should check that the naming code really goes through ReplaceFileW and not a plain rename, so the note does not claim more than is true.

The constant stays false on Windows and true elsewhere, so behaviour does not change. The race the note describes still stands. In the gap after closing, another copy's clearing of leftovers can take the file, and then the naming fails and nothing changes; the note keeps that. A test could pin that on Windows, replacing an existing file keeps its times and access rules. It could also pin that when naming fails, the target is left untouched.